The kit's JSON reader loses precision on large integers. Any integer above the signed 64-bit range, such as a crash record's address, is read as a double, so its exact value is gone and writing it back gives a different number. Integers up to 2^64 − 1 should parse exactly and serialize back unchanged. Small values should still read as ordinary integers, and anything beyond that range should stay a double.

Right now the parser tries `std::from_chars` into a signed 64-bit value. If that fails or doesn't consume the whole token, it falls through to parsing a double. So 9223372036854775808 through 18446744073709551615 become doubles and are rounded. I'll add a second `from_chars` attempt into `std::uint64_t` before the double fallback. The unsigned overload doesn't accept a minus sign, so a negative number past INT64_MIN still ends up a double, as does anything above 2^64 − 1. That is the documented boundary. The new value goes through a `fromUnsigned` helper that keeps Integer whenever the value fits in int64. An alternative is to store every non-negative integer as unsigned. I'm not doing that, because existing callers that ask `integer()` for ordinary values would break, and equal numbers could compare unequal across kinds.

Because `kind()` is just `Kind(value_.index())`, the new `std::uint64_t` alternative must be appended last in both the variant and the enum. The type also has to be handled in `isNumber`, `numberAsDouble` and the writer's switch. Other switches over `Kind` elsewhere probably need a look too. A test should pin down these cases:
- 2^64 − 1 and 2^63 come back as unsigned with their exact values.
- INT64_MIN stays signed.
- 2^64 and INT64_MIN − 1 become doubles.
- The maximum converts to the expected double and serializes back to the same digits.
- `fromUnsigned(7)` equals a plain Integer 7.